Each platform's file-saving code carries its own identical copies of the write, flush and close steps on an open C stream. Only the sync, rename and remove steps truly differ by platform. The shared steps should live in one place, so that the platforms cannot drift apart and a fix is made once.

Right now this Windows file, with `_commit(_fileno(file))` for sync, defines `writeFile`, `flushFile` and `closeFile` as thin wrappers over `std::fwrite`, `std::fflush` and `std::fclose`. The POSIX file, with `fsync`, has the same three functions word for word. Only `syncFile`, and the replace and remove steps, need per-platform code. The three stream steps work on a plain `std::FILE*` and use nothing platform-specific, so they belong next to `SaveSteps` in the shared header, as inline functions with a comment saying they are the same everywhere. Then both `fileSaveSteps()` tables point at the shared versions. They go into the same slots of `SaveSteps`, so that table's order and meaning stay the same.

I keep the wrappers identical. A write fails when `fwrite` returns fewer bytes than `size`. Flush and close fail when they return nonzero. The behavior should not change. They are declared inline in a header, so each file that includes it can have them without a multiple-definition error. The existing save tests should pass unchanged. A useful check is that a short write or a failed close still makes the save report failure on both platforms.